Updating can install an older build the user never chose. If the launch check on the Normal channel is slow and the user switches to Beta with beta auto-install on, the Beta check offers an older build as a downgrade. When the slow launch check finishes, it takes that newer check's result as its own and installs the older build. A check that a newer one has overtaken should decide nothing. Automatic install should also never go to an older build, because a downgrade should happen only when the user clicks the downgrade offer.

Today `check` bumps `m_checkGeneration`, sets the checking phase, stamps the attempt and hands off to `runCheck`. When the manifest fetch returns, `finishCheck` compares generations. If a newer check has started, it returns `m_phase`, the state the newer check left behind. That is fine for a caller who only wants to know where the updater stands. `runAutoCheck`, though, passes that phase straight to `afterAutoCheck`. That function records the offer and returns true on the beta channel with `autoInstallBeta()`, and `autoInstallIfIdle` then installs `phase.manifest`. So the stale launch check acts on the Beta check's manifest, which here is an older build offered only as a downgrade.

The root problem is that a caller cannot tell "my check ended in this phase" from "someone else's check is in this phase". I'll split the work into two functions. `ownCheck` returns `std::optional<Phase>`, and it returns nothing when the generation moved on while the fetch was in flight. `check` keeps its current contract on top of it. It returns the check's own phase if there is one, `Phase::idle()` if the object is gone, and otherwise `m_phase` from the newer check. I keep a `QPointer` in `check` as well, so that `m_phase` is never read after destruction. The generation test moves out of `finishCheck` and into the coroutine, so `finishCheck` no longer needs the generation parameter. I have to update the declaration in the header to match. `runAutoCheck` then calls `ownCheck` directly and returns early on `nullopt`. I could instead have `runAutoCheck` compare generations itself, but that would leak the counter into every caller. The optional states the meaning in the type.

One edge case is the early return when downloading or installing. It still yields `m_phase`, wrapped as a real value. `afterAutoCheck` rejects anything that isn't `available`, so that path stays harmless.

Not being overtaken is not enough on its own. A non-overtaken auto-check on the beta channel could still come back `available` while the manifest is older than the running app. As a second guard, `afterAutoCheck` re-judges the manifest with `UpdateRules::judge` against `appVersion`/`appBuild` with downgrades disallowed. It allows the auto-install only if that verdict exists and is `available`. The offer is still recorded through `setOffer` with `m_downgradeOffer`, so the user can still see the downgrade and click it.

The test should reproduce the race. It should write an installed Info.json at 1.2.74 build 82, publish a Normal manifest for that same version with a 400 ms delay, and publish a Beta manifest for an older 1.2.70 build 75 that would really install. Then it starts `autoCheck`, flips the channel to Beta with auto-install on, and calls `channelDidChange`. After the Beta check settles on `available` with a downgrade offer, it waits until the slow latest.json request has been logged. It then asserts that the phase and downgrade offer are unchanged, that no "beta auto-update" line was logged, that the older archive was never requested, that there were no quit requests, and that Info.json is byte-identical.